The name of the archive comment entry ("$comments$") is defined separately in the self-extractor and in the command-line tool. If the two copies drift apart, one side writes comments that the other cannot find, or extracts them as ordinary files. It should be defined once and shared by both.

Right now the self-extractor defines kCommentEntryName as "$comments$" and declares it extern in its header. The tool has its own constexpr kCommentName with the same text. The main dialog uses the sfx copy in two places: it looks up the comment with GetFileInfo, and it loads it with DecompressToPtr into a buffer one byte larger than the entry. The extract thread uses the same copy to skip the comment entry. The format container header is the natural home for the name, since both sides already depend on the archive layout. I'll point the sfx header and the tool at format::kCommentName and drop both local copies. The tool keeps its existing name through a using-declaration.

Nothing in the dialog's logic changes. The size cap against kMaxCommentBytes stays as it is, and so does the NUL terminator. Other references to kCommentEntryName, if any, still need a look. A test should check that an archive packed with a comment opens in the sfx with that comment shown, and that the comment entry is not extracted as a file.